The main window sometimes gets an extra, stray "File" menu. When the exchange actions (import/export of custom models, import of sets, set CSV export) are set up before a File menu exists, a second one appears. The window should keep a single File menu, with those actions at its top.

Right now buildExchangeActions searches menuBar() for a top-level menu whose text, with '&' removed, is "File". If none is found, it adds its own "File" menu named mnuFile. It then inserts actImportCustomModels, actExportCustomModels, actImportSets and actExportSetCsv ahead of that menu's first action. The menu bar is built elsewhere, though. If this code runs first, or the real menu's text differs, the window probably ends up with two File menus. I would rather not make this method responsible for owning the menu. So when no File menu is found it should just return and leave the menu bar untouched, instead of building a substitute.

The trade-off is that in that case the actions are still created and connected but appear in no menu. I still need to check that the call order puts the window's own File menu in place before this runs, otherwise the entries quietly disappear. A test should check two things. With a File menu present, there is exactly one top-level File menu and the four actions sit at its start. With none, no menu is added to the bar.